The sources do not follow one formatting style. Class and struct braces sit on their own line in some places and on the same line in others. Brace initializers are written with and without inner spaces. Constructor initializer lists are packed onto one line. Wrapped arguments are aligned under the opening parenthesis, so their indentation depends on how long the call is. Across the socket adapter, the timer and their tests, every file should follow the same consistent style. Behaviour must not change. The goal is easier review and no more whitespace churn when someone edits a line.

Today the socket adapter puts the opening brace of EventSocket::Private on its own line and writes the bind address initializer without inner spaces. Its constructor carries both the base and the d-pointer initialization on the constructor line, with an empty body spread over two lines. The throw in Bind and the one in Accept, and the errorOccurred connect in takeSocket, continue their arguments aligned to the open parenthesis. Beside them, the test file, the timer implementation, the timer tests and the header all mix the same habits.

The cause is simply that no single rule was applied. Alignment to the parenthesis means renaming a function or lengthening a call re-indents every continuation line. That is exactly the churn that hides real edits. I go with fixed continuation indentation instead. Struct braces attach to the declaration line. Braced initializers get spaces inside. Initializer lists break with a leading colon and leading commas, one member per line, and an empty body collapses to a single pair of braces. I could keep the aligned style and only fix the braces, but then the churn problem stays.

Everything is whitespace and line breaking. No token is added, removed or reordered. The order of members in Private is unchanged, and the initializer for d still uses new Private. The error codes and message strings in the throws are identical. The lambda body connected to errorOccurred still forwards int(error) to onSocketError. The things to watch are subtle tokens. QHostAddress bindAddress { QHostAddress::LocalHost } is still brace-initialization, not a function declaration. In the timer tests, std::vector<qint32> { 100 } stays a braced list, and the outer parentheses around the three-element vector must remain so the macro's comma splitting still works. The empty catch blocks in the timer destructor and TimerProc must keep swallowing exceptions.

The same rules go into the test file, the header's Error signal, the timer sources and the timer tests together, so the project converges in one step. No new test is needed, since nothing observable changes. The existing suites should pass exactly as before and confirm that the tables and initializers were not altered.